When a list report (units, categories and the like) is printed to a file, the save dialog only refuses the cookbook's own files. A user can pick the very list file the report reads, such as units.lst, and opening it for writing empties that file before the report is built, so the source data is lost. The dialog should refuse any file the report reads, explain why, and ask again. The command-line report already refuses such files.

Today BeginListReport takes only the engine and the cookbook path. In print-to-file mode it calls OpenPrintFile, whose ChooseOutputFile loop rejects only names that CheckNotCookbookFile flags. Opening the chosen file truncates it, so choosing the report's own list file, or a price list or conversions file for a costed report, wipes it before PrintListReport reads it. The command-line Report already has the correct check, CheckOutput. It walks ListReportInputs, treats .qkf inputs as cookbooks, and does SameFile on the rest. That function is local to that file, though. I'll move it next to ListReportInputs as CheckNotReportInput so both paths share it, and have the CLI call it. That takes the AppState and Ui directly instead of a Context.

I could check the name after OpenPrintFile returns, but by then the file is already open and emptied. So the check has to run inside the dialog loop. I'll give OpenPrintFile and ChooseOutputFile an optional acceptable predicate, defaulting to empty so other callers don't change. Cancel stays an early return. BeginListReport then needs the state, kind, ui and source, and frmEditCate::print passes its source. Other callers of BeginListReport probably need updating too. A test should choose units.lst first: it should get one message mentioning "a file the report reads", a second dialog, the print file at report.txt, and units.lst left unchanged.